A door waiting idle at a screen still costs a full screen of cells, even when what drew it was a menu of a few kilobytes on a freshly cleared screen. Settling should keep whichever form is smaller: the bytes since the latest point that left nothing of the earlier screen, or the cells. Clearing the whole screen should also count as such a point, not only text that scrolls every row away. This matters because many doors sit idle at once, and the shown screen must stay exactly as drawn.

Today `ScreenRecord` holds `model_` by value, so every record carries a whole `ScreenModel` from construction. `Settle` calls `Screen()`, which folds the log into it, all but a sequence the log ends in the middle of, before shrinking the log. `Compact` cuts only at `follower_.LatestCut()` when that place's flow `WholeScreenScrolls()`, so a clear of the screen never shortens the log.

I'll make `model_` a `unique_ptr` built lazily by `Model()` from a stored flow `start_`. The record's meaning becomes "the log begins at `*model_`, or at a blank screen with flow `start_`." `CutAt` sets `start_`, drops the model, and erases and drops the cut bytes. Both `Compact` and `Settle` use it. `Settle` then folds only if a model already exists or the log has reached `sizeof(ScreenModel)`, so a short drawing stays as bytes. `Fold` returns early when it has nothing to feed and no model, so folding nothing allocates no model. The whole-screen-scroll test moves into the follower's `ScrolledAway`, so `LatestCut` itself is always trustworthy. The follower marks an erase-all sequence as a cut at its own start, with the flow before it, so the kept bytes begin with the clear.

For the edge cases, `ESC[02J` should count through the number parse, while `ESC[?2J`, `ESC[2K` and `ESC[J` must not. A clear followed by a long drawing should still end as cells with an empty log. The test should check, case by case, the exact `Logged()` after settling, the same screen as a model fed every byte, and the same again after drawing on and settling once more.